Each platform backend carries its own copy of the "all three fingerprints at once" code next to its single-digest code. On the OpenSSL side the combined CRC32 still uses zlib's slower function. Failures there are not clearly reported either. The dump fingerprints should be built once on the single digests and behave the same on every platform, with a failed digest reported as unknown.

Right now the OpenSSL backend and the Windows CNG backend each keep file-level state (a crc plus md5 and sha1 contexts) and implement digests_begin, digests_add and digests_end by hand. Beside that, they already offer digest_new for one fingerprint at a time. In the OpenSSL file the combined path calls zlib's crc32_z, while digest_new uses libdeflate's carry-less CRC32. It also feeds EVP_MD_CTX_new's result into EVP_DigestInit_ex without checking it. Instead of patching each backend separately, I'll delete the combined code from both and write it once in a shared digests.cpp on top of the digest_new family. Then speed and failure handling follow whatever each backend's single digest does.

The header needs to state the contract. Calling digests_begin again drops a dump that was never finished, so the held digests must be released rather than leaked. If digests_end finds a digest that could not be created, through allocation failure or system refusal, it clears that DIGEST_HAS_ flag. The OpenSSL file no longer needs zlib.h. The build has to compile the new file. Tests should check that the combined results match the three separate digests, that begin twice in a row works, and that a failure leaves its flag unset.